The program cannot prompt for a database server password, so there is no way to enter credentials when a server needs one. The dialog layer should offer a masked password prompt that can be cancelled. Tests should be able to script the replies and fail when an unplanned prompt appears.

The dialog responder only knows messages and file choices. The test double, TScriptedDialogs, records message and file requests and answers them from scripted values. The server connection probably has to ask for a password, so the responder interface gets a Password hook. Its default returns false, meaning nobody is there to type. The real responder uses QInputDialog in password mode. Putting the hook in the responder, rather than calling QInputDialog directly, keeps that prompt scriptable like the others.

In the scripted double I keep a queue filled by ExpectPassword. Each prompt is recorded in passwordBoxes so tests can check the title and text. If the queue is empty, the test fails through QTest::qFail with the box's text and the result is false. A queued null QString stands for the user cancelling, so the method returns false when the dequeued value is null. An empty but non-null string still counts as a typed answer. Tests should cover these three cases: a typed password, a cancel, and an unexpected box.